The code is split into namespaces and folders that no longer match what each part does. The trace-recording surface and its line and float writers sit under window/ with the form. The key-script parser and replay host live at the top level, in a namespace named after "replay". Output and interrupt helpers live in a namespace named after rendering. The layout should say what each part is: picture recording, scripting and I/O. The trace benchmark has to keep building and measuring the same things once the code is reorganised.

Today the trace benchmark includes KeyScript.h and ScriptHost.h from the top level and RecordingSurface.h from window/. Its Recorder derives from zm::RecordingSurface and overrides record(const zm::Op&). When lines are written, it formats them with zm::writeTraceLine into a buffer sized by zm::traceLineMaxChars. playSweep builds its steps with zm::replay::parseScript and zm::replay::appendSweep and drives a zm::replay::ScriptHost. The shortest-float case uses zm::writeShortestFloat and zm::shortestFloatMaxChars. None of this is wrong in itself. It just follows names that the library is giving up.

The reorganisation moves the recording surface, Op and the trace and float writers into zm::picture under picture/. The script parser and host move into zm::script under script/. The command-line code shows the I/O helpers moving from render to io, but this benchmark doesn't touch those. So here I update the includes and qualify each use with the new namespace. I'm not adding using-declarations. The benchmark's other references are short, and writing zm::picture:: and zm::script:: spelled out keeps it clear where each piece lives. Form1 stays at zm::Form1 under window/, so that include and its use don't change. The Recorder's logic doesn't change either: the three Lines modes, the line count, the newline append and the buffer of traceLineMaxChars + 1. It must still override the virtual record, now with picture::Op. If I left the parameter type stale, the override would fail to compile rather than fail quietly.

The rest of the tree has to move together: the CLI's TraceWriter and RunHost, the rounding test and the script tests. Any remaining include of the old top-level or window/ paths probably breaks the build, so I should grep for stray "replay::" and "window/RecordingSurface" uses. No new test is needed. The check is that the benchmark and the existing tests build, and that the sweep still reports the same line and byte counts as before the move.